This test file defines its own small helpers for building VM values and heap data: integers, heap references, sequences, sets and maps. Other heap tests probably need the same builders. The helpers should live in one shared place that every test can reuse, so the copies do not drift apart.

Right now the test's anonymous namespace defines `num`, `ref`, `seq_of`, `set_of` and `map_of` locally. `num` wraps `VMValue::integer` and `ref` wraps `VMValue::heap_ref`. `seq_of` builds a `SeqData` from a `VMVec::from_range` plus a `SeqKind`. `set_of` and `map_of` fill a transient `VMSet` or `VMMap` and then make it persistent. Other test files probably have, or will want, the same code. I plan to move these builders into a shared test header under a `test` namespace and bring them in here with using-declarations. That way the call sites in this file stay exactly as they are. I prefer this to qualifying every call with `test::`, because it keeps the file small and easy to read.

The `optic` helper is specific to this file, so it stays here. The shared header needs the same signatures as before, with `initializer_list` parameters and the same return types. It also needs `inline` definitions so that several translation units can include it without ODR clashes. Any other test that has its own copy should switch to the header. The existing tests should build and pass with no change in behaviour.